The `columns` helper, which lays out table rows in aligned, width-correct columns, makes its own private copy of the rows before eliding cells. Callers that already pass a temporary table pay for an extra copy. The function should work on its input without that redundant duplication while producing identical output.

Right now `columns` takes `rows` as a const reference, then copies it into a local `cells` list. It needs the copy because the first loop rewrites cells of the `elided` column in place through `elide` and also measures widths. After that it builds the text from `cells`. The copy is unavoidable under a const reference. But most callers probably build the row list just to print it, so taking the list by value lets the compiler move a temporary in, and the copy disappears. Callers that pass an lvalue still get one copy, just as before. With Qt's implicit sharing, even the old copy was cheap until the first write. Passing by value simply states the ownership more honestly.

Nothing else changes: the same loops run over `rows` instead of `cells`, and the defaults for `elided` and `width` stay. Call sites need no edits. A test should pin that the output is unchanged for title rows (single cell), wide characters, and an elided column, and that a caller's list is not modified.